On a grand staff, a note that keeps its own voice can be tied over a bar line. When the piece is read back and notated afresh, the tied continuation loses that voice and is split off by its key into another voice. There it is either struck with that voice's notes at their length, or it gives way to a note on the downbeat. The continuation should stay in its head's voice and be shown for as long as it sounds, as the page shows it.

ANMultivoice::VoiceGrandStaff divides the notes between the hands at the split key. The only exceptions are a note without a key and a note whose voice is listed in m_keptVoices. The voice kept in the file belongs to the chain's head. The continuation that the value pass cut off at the bar line is a separate note, and it is not in m_keptVoices, so it is divided by its own key. That lands it in another voice, where it either takes that voice's lengths (an eighth struck with the eighth) or yields to a downbeat note (the half shown as a quarter).

I will widen the kept predicate instead of writing the continuations into m_keptVoices. That way the kept voice still lives only on the head. For an ET_NOTE that is not a sequencer note, I follow CTie::GetHeadOfTie. If the head is a different note and its voice is kept, the continuation counts as kept too. Non-notes and sequencer notes stay as they are. A note that is its own head needs its own entry. The test should drag a half onto the last quarter in each hand, let it tie over into a bar struck on the downbeat, read the piece back, and check that the page matches a fresh notation.